Salvage of damaged data files still makes two mistakes. A deleted job's leftover bytes can look like the start of a real frame followed by a torn one. For example, a label ending in "H" followed by a description beginning "TIME" or "TMR_" can be read that way. A clean file is then taken for damaged. Separately, a damaged span longer than any single frame can be should not cost the entries that come after it, whether the file is writable or sits on a read-only medium. Both cases need tests so people's time records survive intact.

The salvage tests already cover torn frames and holes, with a damaged copy made beside the file. They do not cover two situations I now have to pin down. A frame's length sits as a 32-bit value at its start, with a four-letter type code after it. A free frame is a deleted record's slot that keeps its old bytes. If those bytes happen to hold a plausible length and a known type code, a scanner that looks inside free space could take them for a frame head. The text that follows would then look like a torn frame. I need to check whether the scan ever does that. Either way, a test should prove that a free frame is skipped whole, by its own length.

To build such a frame, I use a 29-byte label ending in "H". I assert its UTF-8 size, because the layout depends on it. Stored, its slot ends with 72 followed by zeros, and a description that opens with "TIME" or "TMR_" comes right after. I run both codes, and both with the deleted job as the last frame and with entries written after it. A trailing free frame and an inner one probably go through different paths. After the job is deleted and the file reopened, I expect six things. There should be no message and no damaged copy, and the bytes should be identical to before. Entries should number 1 or 4, there should be no "TMR_" table, and only "Kept" should remain in the job list. The unchanged bytes are the strongest check, because they prove salvage never ran.

The second case is a damaged span of 2^31 + 4096 bytes. That is longer than a signed 32-bit length can describe, so one free frame cannot cover it. If salvage tries to turn the span into a single frame, the length overflows or the span is cut short, and the entries after it are lost. What I want is for the span to become as many free frames as it needs, each of a valid length. The entries after the span must then parse as before. I make the span a hole in the file, so it reads as zeros and costs no disk. If the file system fills holes, which I detect by more than 1 MiB of allocated blocks, the test is skipped rather than writing gigabytes.

On a writable medium, I expect one message, one damaged copy and the file size unchanged. Walking the span from its start, every head should read "FREE" with a length of at least 9. The lengths should add up exactly to the span's end, in exactly two frames. Reopening should then be clean with all four entries. The count of two is deliberate: it stops salvage from chopping the span into many small frames.

On a read-only medium, simulated with fw::IOFaults::FailWriteOpens(EROFS), salvage can only happen in memory. The open must still succeed with all four entries and one message. There should be no copy, and the bytes right after the good part should still be zeros on disk. I reset the fault injection immediately after Open, so Close and later checks are not affected.

For this file, that means including the header that declares IOFaults and cerrno for EROFS. The other suites use the same read-only setup for their own checks, on refusing Record with a stated reason and on the help book's wording. Those belong to the same piece of work, but this file only covers what salvage keeps.